The captioned drop-down lists in the screen toolbars are built by separate copies of the same code, and the copies have drifted. The lists on the unreasonable bill items screen do not size themselves to their entries, while the others do. All of them should look and behave the same.

The materials review screen and the unreasonable bill items screen each have their own file-local AddList. Each creates a QLabel and a QComboBox, sets the object name, adds the entries, makes the label the buddy and puts both into the row. Only the materials review copy sets QComboBox::AdjustToContents, so the range and kind lists on the bill items screen size differently. The shared AddViewFilter does the same steps again, but with a fixed "查看方式：" caption and the name cbViewFilter. Three copies invite more drift, and the mismatch already shows.

I'll add one shared helper that takes the caption and the object name, and declare it in the shared header next to AddViewFilter. AddViewFilter then becomes a thin wrapper, so its callers and its cbViewFilter name stay as they are. Both screens drop their local AddList and call the shared helper. Their current-index settings after creation are unchanged. The only visible change is that the bill items lists now adjust to their contents. A test should check that the helper returns a combo with the given object name, the entries in order, AdjustToContents set, and the label's buddy pointing at it.